When a message's header has a field more than once, this code does not pick the same value as the message list and the saved file name. It takes the first From, To and Subject and the last Date that parses, while the list takes the last of each. A message can then show one sender or date in the list and another here. From, To, Subject and the date should come out exactly as the list and the file name take them.

Right now read_header walks the header once and fills from, to, cc, subject and message_id from the first field of each name. It sets date from every Date field that hdr_date_value can read, so the last readable one wins. The summary code that fills the list row is moving to a shared main-field reader, hdr_main_fields, with hdr_message_date for the date. The chain notes are moving to it as well. Under that rule the last Date field decides, and a message whose last Date is unreadable is undated; an earlier good Date no longer counts. Keeping a second copy of the rule here would drift again, so I want read_header to use the same reader, not to patch its own loop.

To do that, I turn the header into the form the reader takes with header_lines. I take from, to and subject from the main values and the date from hdr_message_date. Cc and Message-ID are not main fields, so the walk stays for them, and they keep first-occurrence behaviour. The comment on header_facts has to say this split. The date.h include goes, since hdr_date_value is no longer called here. A test should pin down three cases: a header with two From fields gives the same sender the list shows, a readable Date followed by an unreadable one leaves the facts undated, and duplicate Cc fields still give the first.